Loading a picture from a special file should always give an empty result instead of trying to read it. Today the tests only check this for a named pipe and a symlink to one, not for a device such as /dev/null. Every path that counts as special should be refused by picture loading, so reading a pipe or device can never block or yield junk.

The test currently loops over three special paths (the FIFO `pipe`, the symlink to it, and `/dev/null`) and only asserts `isSpecialFile` for each. `loadPicture` is then checked separately, and only for the pipe and the link. So nothing pins down picture loading on a device node, and the two lists can drift apart. I want one rule: anything `isSpecialFile` accepts must also give a null result from `loadPicture`. I still need to check that `loadPicture` actually rejects `/dev/null`. It probably does so by consulting `isSpecialFile` before opening the file, but I haven't confirmed that yet.

Rather than adding a third standalone `loadPicture` expectation, I'll fold the check into the existing loop with `&&`. That keeps the special-file list in one place. I'll also hoist the link path into a `link` variable next to `pipe` so `folder.file("link-to-pipe.gif")` isn't repeated. The downside is that a failure no longer says which half failed, but the streamed path still names the file. The ordinary-file loop and the `readFirstLine` check on the pipe, which must leave `line` as "untouched", stay as they are.